When running vesk-beat with --log-dir, the tracker writes its beat log and diagnostic files into each log folder, and all of them are named bt_*.dat. Nothing stops a user from pointing the input, --beats, --plot or --node-output at one of those files. The run then reads or overwrites the tracker's own files. A mistake like this should be turned down up front as a usage error (exit code 2), with a message that names the clash.

planRun already resolves each job's input, beatsPath, plotPath and logDir. It also resolves the shared nodeOutputPath, and it runs claims so that two outputs cannot share a path. But the tracker's own bt_*.dat files are never part of those claims, because the tracker picks their names itself, and some of those names (the diagnostic files) probably aren't known at plan time. Registering every possible name is therefore not an option. Instead, once the plan is built, I check each job that has a logDir against a pattern: is the path a file directly in that folder whose name starts with "bt_" and ends in ".dat"? The length test, name.size() > 7, demands at least one character between prefix and suffix. Both sides go through weakly_canonical, so "logs/./bt_x.dat" and relative versus absolute spellings still match even before the folder exists. A file in a subfolder of the log folder does not count.

Edge cases: "-" means stdout or stdin and has to be skipped. Empty paths (no --beats, no --plot, or node output not set to a file) return false. The error names which argument clashed and quotes the path as planRun resolved it, and it is thrown as UsageError so the exit code is 2. The test runs --log-dir logs with --beats logs/bt_quendabt.dat and checks for exit code 2 and for the text "is a file the tracker writes there (bt_*.dat)" in stderr.